The tray test that closes the main window and then stops a held job is flaky. It sometimes stops the job before its first download has begun, and that stop does nothing. The job then never ends and the test hangs or fails. The test needs to stop the job reliably and check that the stop took effect.

Right now the test waits for the tray tip to read "Mossgather 0.12: 1 job running", calls JobCtrl->PJob_Stop(J) and ignores what it returns, then waits with WaitEnd. A stop only aborts a download that is under way. The job already counts as running a moment before its first download starts. If the stop lands in that gap, nothing is aborted. The download then goes to the stalling "/stall" URL and WaitEnd never succeeds. The tip can't tell the two states apart, so it is the wrong signal to stop on.

I could make the stop also cancel jobs that haven't started downloading, but this change is about making the test deterministic. What I need is proof that the download is actually in flight. So after the tip check, I wait until the server has recorded a request (Srv.Requests() not empty), with a 20000 timeout and a clear message if it never arrives. Only then do I stop the job. I also expect PJob_Stop to return true, so a stop that had no effect is reported right there as well as showing up later as a timeout in WaitEnd. The checks that the job ends and that the tip returns to "no job running" stay as they are.